The display panel's tree-click handling reaches into the resources subsystem to start tools, run the quiz and lay out picture thumbnails. Other subsystems also read the page width straight from the "WebBrowser1" control. The resources side should be able to react to node clicks on its own and get the page width from the display panel, so the two parts stay decoupled.

Today the display Panel constructs TreeClick and forwards navigation node clicks to it, but only offers ContentPage, Records, Pane and AutoReading as services. TreeClick calls resources::Resources directly: callexecode for 'f'/'y' nodes, a quizRoad with its own confirmation prompt, and pictureLibraryRoad, which reads the WebBrowser1 width to prepare the picture bar. The resources Toolbar also reads that width in testTree. Making TreeClick emit a node-click-begun signal lets the resources side run those paths itself. For that it has to find the click source, so I offer TreeClick as a TreeClicks service next to the others in the constructor. I withdraw it first in the destructor, alongside Pane and Records. The width comes from kPage via a pageWidth() accessor on the panel, so callers stop naming "WebBrowser1". Toolbar falls back to 0 when no Pages service is present.

TreeClicks probably needs to be a QObject-derived interface carrying the signal. A test should check that a consumer can look up the TreeClicks service after the panel is constructed and that it is gone after destruction. It should also check that pageWidth matches the kPage control's width.